When filing a flight report, any "flight is closed" (409) answer from the airline, whether to the report or to the outbox flush before it, is treated as though the airline already has the report from an earlier attempt whose answer was lost. That is only true if this client actually sent the report before. If it never did, the pilot is told the flight was filed when the airline closed it without the report. The client should tell these two cases apart. When the report was never sent, it should tell the pilot the airline closed the flight, using the airline's own sentence if it gave one, and never claim the report was filed.

Today `file_report_locked` reads the queued report, pirep id and callsign, flushes the outbox, and then posts the report. A 409 on the flush returns a `FiledFlight` with no result and the callsign. The header comment says a 409 on the report means the same. The flight is cleared either way. `FiledFlight` can only say "result" or "no result, already had it". Nothing records whether this report ever went out, so a 409 on a first attempt looks exactly like a retry after a lost answer.

The root need is a durable "sent" marker. I'll add a `filing_sent` flag to the active flight, persisted as `filingSent`. It is written only when true, so old documents stay unchanged, and it is read with a default of false. It must be marked and saved before the report request goes out. That way a client stopped mid-request still knows the report may have reached the airline. The flag gets carried into the filing input as `sent_before`. On a 409 from either the flush or the report, a helper builds the result. If the report was sent before, the result is unchanged: no result and no `closed`. Otherwise `closed` is set to the airline's message. When that message is empty or is only the generic 409 status sentence, `closed` falls back to a new `kFlightClosed` sentence. I considered inferring this from which request returned 409, but a lost answer can surface on a later flush too, so only the persisted flag is reliable.

`FiledFlight` gains an optional `closed`. `filed_flight_to_json` emits it only when set, so the existing `{"result":null,"callsign":...}` shape holds for the lost-answer case. I'll also treat a final failure of the flush as a refusal of the report. The report can't follow rows that never go out, so it is dropped, the sent flag is cleared, and `lastError`/`filingError` are recorded.

Tests should cover several cases. A 409 on a never-sent report should give `closed` with the airline's sentence. A bodiless 409 on the flush should give `kFlightClosed`, and the report endpoint should not be hit. The uploader path should announce `closed`. After a sent-then-lost attempt, a 409 on the report or on the flush should still end as filed without `closed`.